Importing settings from version 1.2 misbehaves in two ways. If the stored source count is zero or missing, the window shows no sources but the backup set keeps its old ones. If the count is damaged and huge, the import appends empty items for hours. Both need fixing.

In TVersion1Import::Execute the view's sources are cleared with FView.ClearSources. The code then reads SetCNT and calls FView.AddSource once for each index up to that count. It trusts the count completely. A corrupted value near the integer maximum means billions of ReadString and AddSource calls, each adding an empty entry. I cap the count at a fixed maximum of 10000 with std::min. That is far above any real source list, so genuine imports still read every entry, up to and including the limit.

The zero case is subtler. The emptied list probably only reaches FRecord through AddSource, so when no entry is added the record keeps the sources from before. The window shows nothing, yet the set would go on backing up those sources. When count is zero or negative I write an empty list with FRecord.SetSourceList. A negative count skips the loop just as zero does, so one check covers both. Tests should pin down two things. A SetCNT of 0, or a missing SetCNT, over a record that already has sources must leave the record empty. A huge SetCNT must finish quickly with at most the capped number of entries.